SQL text for the Scadenze (customer instalments) table is repeated across modules. The customer sheet report writes its own SELECT by hand, and so does the invoice instalment editor. The aim is to keep every statement for that table in one place, so that a schema or ordering change is made once and cannot drift between callers.

The customer sheet reader builds its own statement with db::runQuery. It selects IdFattura, Descrizione, Scadenza, Avere and Stato from Scadenze for one IdCliente, ordered by Scadenza and then rowid. The loop that follows reads the results by position, with column 0 as the invoice. The other callers are moving to table modules: the instalment editor to a shared instalments table module, the invoice register's residue subqueries to the invoices table module, and the supplier ScadenzeF code to its own supplier instalments module. This report should use a customer-scoped selector from that same module and not keep a private copy of the SQL.

The new helper has to return the same five columns in the same order, with the same WHERE clause and the same ORDER BY Scadenza, rowid. The reading loop depends on those positions, and the "latest 18 in date order" logic depends on that ordering. The header include also has to be added. A test should build a customer with several instalments, some sharing a Scadenza, and check that the sheet lists them in date order with rowid breaking ties, with the invoice, amount and state fields in the right slots.